The limit on how long a typed line may be is defined twice, as 10000 characters. One copy lives in the command-line front end, where lines read from standard input longer than that are reported as "troppo lunga". The other lives in the interactive line editor, which stops accepting characters at that length. The two can drift apart without anyone noticing, and then piped input and typed input would follow different rules. The limit should come from one shared definition, so that both paths always agree on what counts as too long.

At present this file has its own longest_line constant. read_line keeps characters while line.size() <= longest_line, so it holds at most one character past the limit, which is enough to tell that the line is too long. factor_input_lines then reports "troppo lunga" for any line whose size is greater than longest_line and carries on with the next line. The line editor has a separate longest_line of the same value and accepts characters only while line.size() is below it. The rule "a line from stdin is too long when it could not have been typed" only holds because the two numbers happen to match.

I will make the limit a single public constant, longest_typed_line, declared through input/line_editor.h. This file will include that header and drop its local constant. Moving the limit into the front end and having the editor depend on it would turn the dependency the wrong way, because the editor is the thing that actually enforces the limit. In read_line and at the length check I only change the name. The comparisons stay exactly as they are, so a line of exactly longest_typed_line characters is still accepted and one character more is rejected. I will add a comment at the check explaining why that length is the boundary. Once the editor's header exports the constant, its own local copy has to go.

Tests should cover a stdin line of exactly the limit, which must be factored or parsed normally, and a line one character over, which must give "riga N: troppo lunga", exit status 1, and no effect on later lines. A line ending in CR LF should be tested at the boundary as well.